PrinterSocket can be move-assigned, which quietly closes whatever connection the target already holds and gives the socket a second teardown path. A socket should own one descriptor for its whole life, closed only when the object is destroyed.

Right now the move-assignment operator checks for self-assignment, calls the private close() helper, and then takes the other socket's fd_. The destructor also goes through close(), which closes the descriptor and resets fd_ to -1 with std::exchange. So a socket that already holds a live connection can be overwritten, and its old descriptor is dropped as a side effect. I would rather make that impossible than keep supporting it. I delete move assignment in the header, keep the move constructor, and drop close(). With that, the destructor is the only place that closes, so it can call ::close(fd_) directly without resetting the field. The EINTR comment stays with it.

A moved-from socket still holds -1 because the move constructor exchanges it out, so its destructor skips the close. Any caller that reassigns a PrinterSocket will stop compiling. Those callers probably need to build a new object, or hold the socket in something like an optional, and I still need to check for them. Tests should assert at compile time that the type is move-constructible but neither move-assignable nor copyable. They should also check that a moved-from socket's destruction leaves the moved-to descriptor open, and that the descriptor is closed exactly once.